Saving a cut starts the ffmpeg tool from whatever path is configured, without checking it first. If that file, or the folder it sits in, could have been changed by someone other than the user or the administrator, we should refuse to run it and say why. Symbolic links should be followed, and the file that was checked should be the one that actually runs.

Today this file offers `openForReading`, which opens a file with close-on-exec only when it passes our ownership and permission rule, then clears O_NONBLOCK. That rule looks at the file alone. A program is different. If its folder is writable by others, the file can be swapped even though the file itself passes. A path may also be a chain of links, each of which could be repointed. So I am adding `checkProgram`. It resolves the path with `realpath` and reuses `openForReading` on the result, closing the descriptor at once. It then stats the parent folder and requires that the folder is a directory, is owned by root or the effective user, and has neither S_IWGRP nor S_IWOTH set.

Edge cases need care. An empty path reports ENOENT. A `realpath` failure reports errno and leaves `resolved` empty, so the caller can tell "not found" apart from "refused". A file directly under the root gets "/" as its folder. I declare the function in the header. `runCut` calls it and puts the resolved path in place of the first argument, so later link changes don't matter.

Tests should pin down several cases:
- a link into a group-writable folder is refused, with `resolved` set;
- a good file passes and yields its real path;
- empty and missing paths leave `resolved` empty;
- a file at root level is judged by the permissions of "/".